The heap tuning at startup asks for large pages over the main arena, but the first blocks the program allocates, including the first frame and its spacing, still land at the arena's head. That head lies below the first whole aligned 2 MiB page, so it is faulted in 4 KiB at a time. The first frame's blocks should start on a large page, as later ones do.

Right now tuneTheHeapForFrames grows the main arena with a 1 MiB malloc and frees it, then reads the break with sbrk(0). It takes the arena's base as end minus mallinfo2().arena, rounds that up to 2 MiB, and madvises from there to the break with MADV_HUGEPAGE. Only whole aligned 2 MiB pages can be large, so everything between the arena's base and the first boundary stays on small pages. The block just freed went back to the top of the arena, and the next allocations are carved from there. So the start's first blocks land in that unaligned stretch, and the advice does nothing for them.

I will measure from the freed block's address instead and round that up to the boundary. If the break is not past that boundary, I return early. Otherwise I advise from the boundary to the break and allocate a block of exactly the gap. I keep it in a function-local static that is never touched or freed, so the next blocks begin on a large page. Because it is static, the allocation runs only once even if the function is called again.

One thing still needs a look: the gap can approach 2 MiB. A request that large might be served by a separate mapping instead of from the arena, and then it would not fill the head. A test should check that the first sizeable allocation after tuning starts at or beyond a 2 MiB-aligned address inside the advised range.